The archive writer's deflate pool reads files straight from disk with open and read, outside the environment the rest of the packer uses. The archive therefore cannot be tested against a fake filesystem. A read that fails gives only an errno, with no file name the user can act on. A file that grows or shrinks after its size was collected is packed at whatever length it has now. Files should be read through the environment, packed at exactly the collected size, and failures reported with the file's name.

Today Deflate opens job.Path with ::open and loops over ::read until end of file. On a failed open or read it stores errno in job.Error. It never checks the byte count against anything, and TJob::Size simply counts whatever was read. As a result, a file that is appended to between collection and packing gets its extra bytes packed, and one that is truncated is packed short without complaint. The writer around the pool is moving to read every file through TEnv, with a TPackFault that records the first failing source. The pool needs the same inputs, so the constructor takes TEnv& and TPackFault& alongside the level. Both must outlive the pool because the workers use them from their own threads. NewSource gains a size argument, which becomes job.Expected.

Deflate opens through env_.Open and catches any std::exception. It notes UnreadableFileFault with ReasonOf(error), sets a nonzero Error, and drops any partial Data. The stream work moves into DeflateStream, which wraps z_stream in a guard so deflateEnd still runs when a Read throws. Each read asks only for what remains of Expected, so bytes past the collected size are never read. A zero-byte read before reaching Expected means the file ended early and must fail. Zero-size files must still finish cleanly. The non-pooled path, used for larger files, should follow the same contract, and the tests should pin that down too. Tests should cover a grown file packed at its collected length, a shrunk file failing with its name in the fault, and an open that throws. They should also check that concurrent jobs note faults without crashing.